Sending a message in a chat does not notify the chat's members. Today the handler only pushes the live update and returns the stored message. Members should get a notification for each new message, so they learn of it even when they are not watching the chat.

Right now message_create stores the message and calls tell_members. It then calls preview_links_after_commit and returns through record_answer. Nothing sends a notification. I want to call notify_chat_message from the notifications area, which means including its header. It needs the same record the client receives, so I build that record once here. I do it with MessageRecords(ctx.db, chat, uid).record over load_message, then pass the record both to the notifier and to Response::ok. Doing it this way keeps what is notified identical to what is answered. It also saves serializing the message twice through record_answer. I pass member_ids(ctx.db, chat.id) as the recipients. Whether the sender is left out is probably up to notify_chat_message, and that still needs a look.

Members who leave a chat or are removed from it should stop holding its message notifications. That is handled separately through forget_chat_messages in the chat handlers, and chat deletion refreshes the counters of pending invitees as well as members. Tests should pin down three things. Each member other than the sender is notified once per message, possibly including the sender depending on what notify_chat_message decides. The response body is unchanged from before. A member who leaves or is removed no longer sees the notification.